Several benchmark programs, this PDF printing one among them, each carry their own copy of the median helper used for their results tables. The copies have drifted: one handles an empty list, another takes integer times. One shared definition should be used by all, so every table computes medians the same way.

Here Mediana takes a copy of a vector of doubles and sorts it. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. An empty vector is not guarded. N % 2 is zero, so it indexes N / 2 - 1, which wraps around on an unsigned size. The pasarelo benchmark's copy returns 0 in that case. The startup benchmark's copy takes long long values, adds the two middle ones as long long, and only then divides by 2.0 to get a double. So the shared helper has to accept both element types, probably as a template or overloads. It should also settle on one behaviour for an empty input, preferably the guarded one.

I'll put the helper in a header under bench/soporte. Each file gets a using-declaration inside its anonymous namespace, so the existing unqualified Mediana calls stay untouched. That is less churn than qualifying every call site. Each bench target still needs a look: the include path must resolve, and <algorithm> may become unused where sort was its only user. A test should pin down odd and even counts, the empty case, unsorted input, and integer input whose median is fractional, such as 1 and 2 giving 1.5 rather than 1.